The geometry engine's boolean operations, fill rules and status codes are all plain ints today: engine::kUnion, engine::kEvenOdd, engine::kOk and the rest. Nothing stops a caller from passing a fill rule where an operation belongs, or an operation where a status is expected, and the compiler says nothing. The engine's public signatures, such as normalize, boolean, uncrossedCommandPath and the pipeline helpers, should take and return distinct typed values for operations, fill rules and results, so these mix-ups fail to compile. The tests exercise these entry points directly and must keep building and passing against the typed interface.

Right now this test file's helper booleanOf takes the operation as an int. It flattens each path with convertToPolylineBack, fills it into a PolyGraph, normalises it with engine::kEvenOdd and folds operands together with PolyGraph::boolean. Every call is checked against engine::kOk. The tests pass engine::kUnion or engine::kDifference in that int slot. That only works because the operations, fill rules and status codes are all unscoped int-valued names in engine. Confusing a fill rule with an operation, or a status with either, is invisible to the compiler.

The engine is moving these to scoped enumerations: engine::Operation, engine::FillRule and engine::Status. The production side shows this clearly. uncrossedCommandPath now takes engine::FillRule and returns engine::Status. The internal Operand struct carries a FillRule, and reduce takes an Operation. Once normalize and boolean are typed that way, this file no longer compiles. The int op parameter won't convert implicitly to an enum class, and engine::kOk, kEvenOdd and kUnion no longer exist under those names.

So the change here is mechanical. booleanOf's op parameter becomes engine::Operation. The normalize calls use engine::FillRule::EvenOdd and compare against engine::Status::Ok. The same goes for the result of result->boolean. Each test call site passes engine::Operation::Union or engine::Operation::Difference. I could keep an int parameter and static_cast at the call to boolean, but that throws away the point of the refactor. The helper should carry the real type, so a test that passes the wrong kind of value breaks at compile time just like production code would.

Several call sites get longer with the scoped names, and they now run past the line width. I'm rewrapping them so the booleanOf call starts on its own line, and where the operands fill that line the operation goes on the next. This is only formatting and has no effect on behaviour. The test bodies stay the same apart from that: the countKind expectations for move, line, close, cubic and arc commands, and the area and contour counts.

Other test files need the same treatment. The pipelines test has a case table whose op field was int, and the boolean test's expectedInside switch needs scoped case labels. That boolean test also had a loop that iterated `for (int op = engine::kUnion; op <= engine::kCut; ++op)` and indexed an expected-areas array by op. An enum class can't be incremented or used as an index. It probably needs an ordered list of the operations, engine::kOperations, with a separate index for the expected array. That list has to keep the order Union, Intersection, Difference, ExclusiveOr, Cut so the expected areas still line up. One more risk: streaming an op into a gtest failure message via `<< c.op` or `<< op` needs either an operator<< for Operation or a cast. I still need to check that one exists. Otherwise those assertions won't compile.

As for testing, the existing tests are the check, since behaviour must not change. The same unions, differences and curve and arc preservation results should come out with the typed arguments. The main thing to pin down is that each typed operation still maps to the same underlying behaviour as its old int constant. The per-operation area table in the boolean test does that directly. I also want the test suite to build cleanly with no leftover int constants anywhere.